The MIME fuzz target does not reach the new header decoding: encoded words in header text and encoded filename parameters. It also never checks that a part the parser treats as a saved file has a usable name that agrees with its headers. The receiver now trusts that name when saving, so the fuzzer should cover it.

For every parsed part, the fuzzer now only calls header_parameter for "filename" and "name" and calls boundary_parameter. On the message's first line it tries a few header_parameter names. The parser now sets Use and FileName on each part, and the receiving code saves a part under FileName whenever Use is t_part_use::file. It no longer reads the filename parameter itself. So the fuzzer should hold the parser to two things for file parts: FileName is never empty, and it equals what part_file_name computes from the same Disposition and ContentType. That keeps the parser's choice and the standalone naming logic from drifting apart. I check this inside the existing per-part loop rather than re-deriving the name some other way.

The decoding code is new and works on raw bytes: percent escapes, Q and B encoded words, charset names with an RFC 2231 language suffix, and unfolding. So I also feed the arbitrary first line to decoded_parameter with "filename" and to decode_header_text. There the only check is that nothing crashes. I still need to confirm how exceptions from these paths are handled around the target. The call to parse_built_message stays last.